Kerning for many modern fonts comes out as nothing at all. Today a face's pair adjustments are taken only from its classic kerning table. Most current OpenType fonts carry their kerning only as pair positioning under the 'kern' feature, so for them every pair reads 0. Text we lay out with these metrics is then looser and different from how any shaper would set it. Pairs should be adjusted the way text shaping applies them: from the 'kern' feature when the face has one, and from the classic table otherwise.

Right now the constructor fills m_kerning from kerningPairs on the "kern" table, and the inline kerning() in the header just looks up (left << 16) | right in that hash. A face without that table gets an empty hash, so kerning is 0 for every pair. That is the usual case for OpenType fonts, which keep their kerning in GPOS. The fix is to read GPOS pair positioning and keep the classic table only as a fallback. I take the fallback only when GPOS yields no usable 'kern' lookups. Otherwise a font that has both would have its pairs adjusted twice.

The obvious route, given kerningPairs, is to expand GPOS into the same flat hash up front. I don't want that. Class-based pair subtables (format 2) describe adjustments as a class-by-class matrix, and expanding them over every glyph in each class can produce a huge number of pairs that are never asked for. So I keep the GPOS bytes in m_gpos and, for each lookup, the offsets of its pair subtables in m_pairLookups. Pairs are resolved on demand and memoised in a mutable m_pairsSeen. Because of that cache, kerning() moves out of the header, and its comment has to say that one font object should not be used from several threads at once.

Gathering the lookups works like this. I check the GPOS version, 0x00010000 or 0x00010001. I walk the feature list and take every record tagged 'kern', whatever script or language system it belongs to, and collect their lookup indexes in a std::set. The set drops duplicates and orders them by lookup-list index, which is the order lookups apply in. I skip indexes at or beyond the lookup count. I take type 2 lookups directly, and I unwrap type 9 extensions only when they are format 1 and point at type 2. I discard subtable offsets past the table's end.

Within a lookup, the first subtable that covers the pair gives the answer, and later subtables are not consulted. Across lookups the answers add up. That is why pairAdjustment returns an optional: "not covered" must differ from "covered with zero". For format 1, the first glyph's coverage index selects a pair set, which I binary-search by second glyph. Each record is 2 bytes plus both value records, and the size of each record comes from the popcount of its format's low byte. For format 2, I look up both class definitions; a glyph a class table doesn't name is class 0. I refuse classes at or beyond the declared counts and index the class matrix. Only the XAdvance of the first value record matters here. I find its offset by counting the format bits below it and ignore the second glyph's record.

For edge cases, a coverage index beyond a format 1 subtable's pair-set count yields nothing. Unknown coverage, class or subtable formats yield nothing or class 0. Whether u16 and s16 read past the end as 0 still needs a look, since truncated tables rely on it. The cache key masks the right glyph to 16 bits, which the old inline lookup did not. I also store totals as qint16, matching m_kerning.

A test should use a face whose kerning lives only in GPOS and check that known pairs give nonzero, correctly signed adjustments. It should cover both a glyph-pair subtable and a class-based one. It should check that a face with only a classic table still gives the values it did before, and that a face with neither gives 0. Repeated calls for the same pair must return the same value as the first call. Where a font lets me, I'd also pin down that the first covering subtable wins within a lookup and that separate lookups add up.